On the alarm page, adding or deleting an alarm rebuilds the list, and the hour and minute fields then jump in ways that do not match the row left selected. After adding, the fields should keep the values just typed. After deleting, they should show the alarm that now stands in the selected row.

Show_Records remembers the selected row, clears the list, refills it from the new records and then calls setCurrentRow with the old row, or the last row if the list got shorter. Clearing and refilling probably emit the list's selection signals, and setCurrentRow certainly makes a new current row. Either way, the handler that reads a record into the page's fields runs even when the same record is still selected. So after "添加" the typed 9:30 can be overwritten by 08:00. The fields should reload only when the selected row now holds a different record.

I will keep the old record string for the selected row, taking it from shown.records before they are replaced. I will block the list's signals while it is cleared and refilled. When the clamped row holds the same record as before, I will also block signals around setCurrentRow. When it holds another record, I will let the signal through so the fields update the way a user's selection does. If nothing was selected, or the list is now empty, I will return early. The test should load 08:00 and 12:00, select row 0, type 9:30 and add, then check the fields stay 9 and 30. After deleting, the file should read "12:00%t|09:30%t" and the fields should show 12 and 00.